The cart data tests read whole files back in three places, and each one repeats the same open-in-binary, drain-the-stream-into-a-string code. This is noisy and easy to copy wrongly, and it is probably duplicated in other test files too. Test code should read a file's full contents with one short, shared call, so that the assertions stay readable and every test reads files the same way. The tests must check exactly what they check today.

Today the fixture's `file()` helper opens `dir / (id + ".z6d.txt")` as an ifstream in binary mode and builds a string from `istreambuf_iterator`. Two tests, `AFileNotReadIsKeptUntilTheCartStoresAndThenBackedUp` and `AFileReadInPartIsKeptAndBackedUpOnce`, do the same thing inline for a backup file before comparing it with the expected content. Because each test opens its own stream, each one also puts an `f` variable in the test's scope just to hold it. That is boilerplate with no test meaning.

I plan to call a shared `ftest::read_file` that takes a path and returns the whole contents. It comes from a test utility header under tests/engine, which I include next to the existing run_test_util include. Its exact signature still needs checking. A shared helper suits me better than a second local method on `cdata_test`, because other test suites probably need the same read, and one definition keeps the binary-mode choice in one place. The `put()` writer stays as it is, since it is short and this change is only about reads. Putting the call straight inside the `EXPECT_EQ` removes the temporary stream variables.

For edge cases, the helper has to read in binary so line endings are not translated, because the `substr(40, 8)` checks depend on exact offsets. A missing file should still give back an empty string, as the current stream code does, so that failures show up as mismatches and not as crashes. The tests themselves stay the same and keep pinning down the hex content and the backup counts.